When a macro or interface is compiled, the key definition block is built twice: once to get its size for the header or configuration area, and again when the bytes are written. This does the same work twice. It also risks the size recorded in the header not matching the bytes that are actually emitted. The size stored and the bytes written should come from a single construction, so the two always agree and the work is done once.

Right now write_macro_blocks calls key_definition_block(c) inside the build_header call, and only uses .size() from that result. It then calls key_definition_block(c) again after write_text_blocks to emit the bytes. write_interface_blocks has the same shape: prepare_interface_area gets key_definition_block(c).size(), and a second call produces the bytes written after the text blocks. Each call builds a fresh vector. Whether the block could come out differently between the two calls depends on what key_definition_block reads from the compiler state. That still needs a look. Even if it is deterministic, the duplicated work is wasteful, and the recorded length is only trustworthy by coincidence.

I'll build the block once into a local std::vector<std::uint8_t> at the top of each function. I'll pass keys.size() where the size is needed and write the same vector later. I keep the work local rather than caching it on the Compiler: the vector is needed only within these two functions, and a cached member could go stale. The write order stays the same: header, text, keys and publics for macros, and config area, text and keys for interfaces. I'll also update the comments to mention key definitions. A test should check that the key block length stored in the header and in the config area equals the number of key-definition bytes actually emitted, including the empty-block case.